Each file-reading phase of a search run makes fresh per-thread read buffers. Every page then gets read into newly grown memory again, both in the Unicode scan and again in the link search (and the Internet-address collection pass). A run should reuse those buffers from the first phase that reads files through to the link search.

Right now FindUnicodeFiles and SearchBrokenLinks each build their own vector of ReadResult, sized workers + 1. Each buffer grows to the largest file its thread reads, and it is thrown away when the phase ends. The later phase then reads the same pages again into fresh memory and grows it again. CollectInternetAddresses runs SearchBrokenLinks quietly, so it repeats that work once more. To fix it, RunSearchPhases holds one ReadBuffers (an alias for the vector of ReadResult) and passes a pointer down. Each phase takes an optional ReadBuffers* that defaults to nullptr. When it gets nullptr, it falls back to a local buffer set, so existing callers and tests keep working unchanged.

CheckInternetAhead and CollectInternetAddresses in this header need the same optional parameter so they can forward it. A shared buffer set may arrive sized by another phase. So I only resize upward to the worker count and never shrink it. The sizing also drops from workers + 1 to workers, and the PreparedTags vector follows. I still need to confirm that thread indices stay below workers. Tests should pin down that a search with shared buffers gives the same rows as one without, and that a set passed in larger than the worker count is accepted.